Several members in the Qt port still carry meaningless designer-style names such as PopupMenu2, XKTPanel1 and sbScenes1. Readers have to check comments to learn what each widget does. These members should get descriptive names, and nothing the user sees or does should change.

In TOtherActions, the menu that holds "Bring to view" and "Zoom Extents" is a member called PopupMenu2. Only the comment on its declaration says what it is. The name is carried over and says nothing, and the same problem shows up in the material frame's sliders and menus and in the navigation toolbar's add-view button. I'm renaming the member to zoomExtentsMenu in both the header and the constructor. The two lambdas keep the same logic: each checks acZoomExtents->isEnabled() and then calls acZoomExtExecute with false or true. I'm leaving the setObjectName string at "PopupMenu2", because lookups by object name, findChild calls or saved state might depend on it. Changing only the C++ identifier is the low-risk choice.

Every other reference to PopupMenu2 on TOtherActions still has to move to the new name, probably in the main window where the menu is attached to a toolbar button. The compiler will catch any I miss. There is nothing new to test. The existing tests should still pass, and any test that looks the menu up by object name should still find "PopupMenu2".